Collecting IPs from a project's assignment files currently needs the whole IP regeneration controller. Any caller that only wants records built and analysed has to pull in regeneration, generator commands and upgrade analysis. The system-file reader also depends on the collector itself and on XML parser types. This keeps discovery tangled with regeneration and makes collection hard to test on its own. Discovery should depend only on what it actually uses to analyse each record. Turning a system file into a collected record should be a separate step that can be called on its own, with unchanged results.

Today every conversion entry point on the collector (build_ip_info_lists, find_ip_info_by_name, load_ip_info_for_file and load_ip_info_for_files) takes an IPMAN_IP_REGENERATION_CONTROLLER by reference. The converter behind them uses only a small part of the controller. It calls analyse_ip_info on each record, holds the controller's nested SCOPED_CONVERSION for the length of an operation, and asks IPMAN_GENERATOR_COMMANDS::family_test_holds for the layout test. It also reads the project directory straight from the ACF manager. Because of this, the collector's source includes the controller, generator-command and upgrade-analysis headers, even though collection does no regeneration.

I want a narrow interface that carries just what record building needs, and the collector should take that interface instead. The controller then implements it alongside an analysis-services interface, marks analyse_ip_info and redetermine_upgrade_flow as overrides, and gets an overriding destructor. Existing callers that pass a controller keep compiling, since it binds to the base reference. The conversion scope moves out of the controller into a free-standing type, and the layout test and open-project lookup move to support helpers. I could instead keep a forward declaration of the controller and leave the coupling alone, but then collection tests would still need a fully built controller. A stub analyser lets a test count analyse_ip_info calls and feed in verdicts directly.

The system-file path has the same problem in reverse. read_system_file takes the collector, the tinyxml2 document and the first module element, and it fills the record in place. It reaches back into the collector only for the pro-version flag. Instead, I want the reader to return plain data: the modules that have an instance name and are not disabled, whether a pro-edition tool saved the file, whether it is standalone, and the first family parameter when that family is known. The collector then builds the record from that data in a new const member that takes a key and a path and returns an optional record. In that record the system is the main entity, and each active module becomes a sub-IP named by its kind with its instance as library. The record also carries the standalone mode and the device family. The tool string probably still comes from get_tool_string, combined with the reader's pro-edition bit, so I need to check how the old code picked it and keep that exact behaviour.

Edge cases belong to the empty result. A missing file, a directory, an unreadable file, malformed XML, or a document with no "system" element that has a "module" child all give nothing, which means "describes no system". Missing attributes must not fail the read. A module without a version keeps the version absent, and an unrecognised family leaves the record with no family. Skipped modules must not shift the order of the ones that remain.

Tests should cover each of these. A fixture system file should yield the expected main entity, the sub-IP entities and libraries in file order, and the standalone flag and family. Each empty-result case should give nothing. With a stub analyser, build_ip_info_lists should still split records into required and optional exactly as before, and load_ip_info_for_files should still report the paths that gave no main record.